A line set with the TeX-style LaTeX logo, with its raised, smaller A and its lowered E, is split into pieces when the page is laid out. So "A clear LATEX document is" does not come out as one line. Such a line should stay whole, the same way lines with subscripts or stretched spaces after periods already do, so that extracted text reads correctly.

In Fragments, glyphs are walked in baseline order. The first glyph of a run, order[start], sets the row's baseline, and every following glyph whose baseline lies within kBaselineTolerance times the larger size joins the row. With the logo, the raised 7pt A comes first, so it becomes the reference. Measured from that raised baseline, the E that sits below the main baseline falls outside the tolerance and starts a new row, which breaks the line. ScriptsOf also takes its baseline from order[start], so it looks for scripts around the wrong height too.

I won't widen the tolerance, because that would merge genuinely separate rows. Instead I choose an anchor. Starting at start, I step past each glyph that is smaller than 0.9 of the next glyph's size and sits no more than 0.7 of that size above it. Such a glyph is a superscript, not the line's baseline. A chain of raised glyphs gets skipped in the same way. The row still begins at start, so the raised A stays in it, and the tolerance scan and ScriptsOf both measure from the anchor; ScriptsOf needs the anchor passed in for that. The test adds a logo case to the existing table of cases, and it must come out as the single line "A clear LATEX document is". I also rename the test so its name covers shifted letters.